The chart entry's accessors carry terse, cryptic names (tzone, dstcode, julday, obliq, gmt, t, deltat, ramc, zodsel, chartypxtr, calcastyn and similar) that say neither what the value is nor its unit or sign convention. A reader has to know, for example, that the zone is stored in hours west or that the obliquity and RAMC are in radians. The fields should be named so the meaning and unit can be read at each call site. Behaviour and the stored 7730-byte record must not change at all. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the derived-chart code reads and writes the entry through names that come straight from the record's old field labels. In RelocateMoment the local clock offset is built as hoursEast = -e.tzone(), so the stored zone is hours west, but nothing in the name says so. ProgressMeridian converts with e.obliq() * kDegPerRad and adds an arc in radians to base.ramc(). Both are radian values, and again only the arithmetic reveals it. zodsel holds a letter ('T' short-circuits ZodiacOffsetAt), and chartypxtr is used as the return body slot. Each of these forces the reader to look up the layout before trusting a line.

The cause is naming, not logic. I want each accessor to carry its meaning and unit. I will use zoneHoursWest and daylightCode, julianDayUt, universalTimeHours, centuriesSince1900Ut and deltaTSeconds. The angles become obliquityRad and ramcRad, and the other fields become zodiacLetter, chartSubtype, moonNodeDeg, ayanamsaDeg, eastPoint, coAscendant, polarAscendant and asteroidsCalculated. A line like e.obliquityRad() * kDegPerRad then reads correctly on its face. The entry_offset constants get the same names, and the header gains a table with each field's offset, size and meaning, so the layout is documented where it is defined.

The code suggests a cheaper route: keep the old names and only comment the offsets, or add the new names as aliases beside the old ones. Comments do not reach the call sites, where the confusion actually happens. Aliases would leave two vocabularies in the project, and new code would keep mixing them. A straight rename across every user is mechanical, and the compiler finds every missed spot. So I rename outright and keep no aliases.

Nothing about the record may move. The offsets keep their values and only their names change. The 7730-byte size and the rule that unknown areas travel unchanged stay as they are. The entry-calculation code defines the block start as the universal-time offset and has static_asserts tying the zodiac letter to the block's end, so those must use the new names and the asserts still hold. Local variables need care where they share a new accessor's name. In DirectBySolarArc the saved julianDayUt and deltaTSeconds locals sit beside member calls of the same name, which is fine, but the parameter of ZodiacOffsetAt is renamed too. Comments that quote field names, such as the one about the block running from gmt to the last declination, have to follow.

Other files change with this. The composite chart, the entry calculation and the ChartInput/ChartValues fields it copies into (zoneHoursWest, daylightCode, zodiac, coAscendant and so on) all switch names. Probably other users of the old accessors exist elsewhere and still need a look, and the build will point to them. Every file also gets the SPDX line at its top.

Tests should pin down that nothing observable moved. A saved entry should read and write back byte for byte, and the offset constants should keep their numeric values. The derived charts should produce the same results as before. That covers relocation with each daylight code, a solar-arc chart keeping the progressed moment with zone and daylight set to zero, returns using the base's zodiac letter, and a planet return picking its body from the chart subtype.